Running a parameterised statement through ExecuteSqlSilently uses its own private copy of the marker rules. Those rules turn '?' text markers, #?# date markers and bare ? markers into bound values. The project's shared database layer also runs statements, so the same rules exist in more than one place and can drift apart. A fix in one copy does not reach the other. ExecuteSqlSilently should run statements through the shared path, so every caller gets the same marker and date handling. Its error text should keep its current form, and callers should be able to pass no error pointer.

Today ExecuteSqlSilently does all the work itself. A local helper, bindMarkers, walks the SQL one character at a time. It rewrites a quoted '?' or a #?# into a plain ? and collects the values to bind. Text markers get an empty string instead of NULL. Date markers accept a QDate, a QDateTime, or screen text parsed through DateText. If parsing fails they report "Invalid date: %1". Bare markers get a null Int when the value is empty. The helper also reports "No value given for marker %1" when the statement has more markers than values. The function then prepares a QSqlQuery on the default connection, binds the values, executes it, and copies lastError into *error.

The problem is ownership. The shared Db layer probably applies the same marker convention for its own callers. Keeping a second copy here means a change to date storage or empty-value handling has to be made twice, and the copies will sooner or later disagree. I'd rather delete the local helpers and the DateText include, and make ExecuteSqlSilently a thin wrapper over Db::exec. One alternative is to keep bindMarkers and only share the date helpers. That still leaves two places that decide how a marker turns into a bound value, so I'm not taking it.

Db::exec returns a Check that is empty on success and carries a message on failure. That message appears to start with the same "Error :" prefix that showError adds. ExecuteSql probably passes the error on to showError, so I strip the prefix to avoid printing it twice. That stripping assumes every failure message from Db starts with exactly that prefix. If some path does not, the first characters of a real message would be cut off, so I still need to check how Db builds its messages. I also only write to *error when the pointer is non-null. The old code dereferenced it unconditionally, and a null-tolerant signature is cheap to offer.

Edge cases must behave exactly as before. An empty or null value in a text marker must bind '' and not NULL. An empty date marker must bind a null string, and an unparseable date must fail with its message. A value of type QDate at a bare marker must be stored through DateText, and an empty bare value must bind a null Int. Having too few values must fail rather than bind garbage. I need to confirm that Db::exec covers each of these, and whether it prepares on the same default connection, before I drop the local copy.

Tests should call ExecuteSqlSilently with each marker form and check what actually lands in a table. A blank text value should be stored as empty, a blank date as NULL, an invalid date should produce an error, and too few values should fail. One test should assert that the returned error text has no leading "Error :". Another should pass a null error pointer on a failing statement and check that it returns false without crashing. ExecuteSql's dialog text should be checked too, so the prefix still appears exactly once.